The windowing interface that every handler uses is one wide class. It mixes control operations such as captions, pictures, visibility, disabled state and pane text with host services such as timers, the message pump, message boxes, the folder chooser and web pages. Code that only needs to post work to the UI thread or show a box still depends on every control setter, and each implementation (wxWidgets, console, headless test) has to provide everything in one place. I want the control operations separated from the host services so that callers depend only on what they use. The map catalogue code should keep behaving exactly as it does now.

Right now this map catalogue file reaches every control through ui::Current(). SetLabel, SetMapButtonsEnabled, RefreshActionCaption, ShowDefaultMap and ClickMapButton call SetCaption, SetDisabled or SetPicture on the main window. The file also includes common/windows.h and maps/app_state.h to get kMainWindow and App(). All of it leans on the single ui::Ui class in platform/ui.h, which declares the control setters next to MessageBox, ChooseFolder, OpenWebPage and the timers.

I'm splitting that class. platform/ui.h keeps a Host with the message box, timers, the pump and RunOnUiThread. The control operations move to platform/ui_controls.h behind ui::TheControls(). This file only touches controls, so every call switches to ui::TheControls() and it gains the ui_controls.h include. It still needs platform/ui.h, probably for other declarations. I could have left Current() as a forwarder returning both halves, but that keeps the wide dependency the task is meant to remove. At the same time the app-wide headers move out of common/ and maps/ into state/, so the includes here become state/app_state.h and state/windows.h.

The other callers change in the same way: map_workflows, and the download UI, which also drops its local OnUiThread helper in favour of ui::Post and uses ui::TheHost().RunOnUiThread for the blocking completion path. Behaviour here must stay the same. RefreshActionCaption still returns early when mode is outside 0 to 3. ClickMapButton still sends kDefaultButton to ShowDefaultMap and ignores unknown buttons. The wx, console and headless implementations each need a Controls implementation registered. A test should drive ClickMapButton and ShowDefaultMap against the headless controls. It should check that the picture, name label and author label land on kMainWindow, and that SetMapButtonsEnabled(false) disables every entry of MapButtons().